When a cluster is laid out by the distribution and has no pg_ctl, saving access rules in the permissions window should still apply them by asking the server over the session. Today that goes through the console's restart routine. A failed reload must still be reported as saved but not applied.

Right now BtnPermisosGuardar_Click always hands the reload to m_consola->Reiniciar_Server. That routine does two jobs. It runs pg_ctl with its output going to v7.reload.txt. When there is no pg_ctl, it falls back to pg_reload_conf() over the session through recargarConfiguracionPorSesion. The fallback has nothing to do with the console, yet it is tangled up with the console's own work: updating the tray icon, stopping TmrStatus and gating the probe. It also means that without a console the window cannot apply rules, even where only a session is needed.

So I'll split on service::reloadRunsPgCtl, which the window already computes. When pg_ctl exists, the console still does the reload, and a null console keeps the default motivo. When it doesn't, the window calls service::reload itself with the session callback and takes ok() and message from the Result. Reiniciar_Server goes back to pg_ctl only. The session-path test shouldn't assert anything about the console's state any more. A new test should make pg_ctl fail and check three things: the console's message comes first, then the window's critical "saved, not applied" message, and the rule stays written in the file.